The source files no longer match the project's formatting style. Some lines are too long, an include is out of order, and table columns are padded by hand. The whole tree should be brought back in line with the formatter so later changes stay small and hold no stray whitespace edits. Behaviour must not change.

In the Contraste RapportsConnus test, the table of known contrast ratios has extra spaces after the first entry on each row. This looks like a hand-made attempt to line up the columns, and it is not the layout the formatter produces. The values (21.0, 4.48, 4.54, 4.00, 8.59, 5.70, 1.0, 19.56) and the colour pairs are correct and must stay exactly as they are. Only the spacing between entries changes. The formatter's own column alignment still leaves a double space after the short {"C0C0C0", "C0C0C0", 1.0} entry, and I keep that rather than fight the tool.

Hand-fixing only the lines that look wrong would drift again. I'd rather run the formatter over the whole tree. That same pass also reorders the photo_names include, wraps long initializer lists, and splits long EXPECT_NE calls in other files. Those edits are whitespace and ordering only, so no behaviour changes. I can check this by seeing that the existing tests still pass unchanged. Running the formatter a second time should then produce nothing further.